The benchmarks for peak memory and idle CPU measure the whole process tree, but they only give a total and a process count. Two things are missing. First, there is no way to tell how many of those processes are the web engine's renderers. Second, the idle CPU figure cannot be split between the program itself and the renderers. Peak memory is also never measured for the page with two button movies, although that is the page that could spawn extra renderers. The wanted outcome: memory measured on that page against a bare single-movie view, with renderer counts reported for both memory and idle CPU, and CPU split into the program's share and the renderers' share. This would show whether the movie windows share one renderer and where idle time goes.

Today MeasureTree walks TreeProcesses and sums VmHWM from each status file, and it also sums Pss. TreeMemory carries only the peak, the PSS and a process count. BM_IdleCpu does the same at a coarser level: it adds up the tick differences for every pid in the tree and reports one core_percent. BM_PeakMemory covers only two sides, "player-movie"/"bare-movie" and "player-html"/"bare-html", which it builds by gluing "player" or "bare" onto "-movie" or "-html". The intro page with its three movie windows is measured for idle CPU but not for memory. None of these numbers says how the processes split up. Each movie window is its own web view, so the real question is whether they each get a renderer. A bare process count cannot answer that, because it mixes the zygote, utility processes and the GPU process with the renderers.

To classify a process I plan to read its /proc cmdline and take the value of the "--type=" switch. The program itself has no such switch and comes out as "program". There is a catch: on Linux, renderers are forked from the engine's zygote and keep the zygote's command line. So a renderer reads "--type=zygote", just as the zygote does. I can tell them apart by their parent: a "zygote" whose parent is also a "zygote" is a renderer. That depends on the engine's process layout. It seems a reasonable guess, but I should check it on a real run by looking at the process tree. Getting the parent needs the stat parsing that TreeProcesses already does inline. I will pull that into a ParentOf helper so both callers share it. It keeps the rfind(')') step, because the command name can hold blanks and parentheses, and it returns 0 when the process is gone. In that case ProcessType of pid 0 finds no cmdline and returns empty, so the parent check simply fails. A process that exits between the tree walk and the classification also reads as empty, which means "program". That is a small misattribution, and I accept it for a benchmark.

For memory, TreeMemory gets a renderer count. The child prints it as a fourth field, and ChildMemory must then require four fields from fscanf instead of three. The parent and child are the same binary, so the two sides stay in step. MeasureMemory needs a "player-intro" side. I will switch to choosing the page by name: the HTML page waits on AwaitHtml and either movie page waits on AwaitMovieFrame. Only the movie page probes, because the intro page's buttons probably do not answer a probe the same way, though that should be confirmed against AwaitMovieFrame. BM_PeakMemory then uses parallel tables of player and bare sides. Argument 2 pairs "player-intro" with "bare-movie", so three movies are compared against one bare movie.

For CPU, I will sum tick deltas per kind rather than in one total. core_percent stays the total of all kinds, and I add program_percent, renderer_percent and a renderer count. I compute the elapsed seconds once so that every percentage uses the same divisor.

The in-process movie-page test is the natural place to pin down the outcome. It should assert that the main movie's page reports a nonzero renderProcessPid and that every button window reports the same pid. The benchmark then confirms the same fact from outside, with player_renderers expected to be 1 on the intro page.